The per-frame render runs the left and right flangers one after the other through scalar code. The paired flanger routine, which handles both sides as two lanes of one SSE2 register, is never used by the frame renderer. When that paired path is built, each frame should go through it, with the input guards, the volume scaling and the output writes also done on both sides together. This matters because it is the innermost per-sample loop. The output must match the scalar path exactly, including for silence, NaN, infinite samples, mono output and the bypassed effect.

Today renderFrame reads the two source samples with guarded(), which turns NaN and anything with magnitude below 1e-12 into 0.0. When effectOn is set, each side goes through its own flanger, probably after the separate guard against infinite samples described next to guarded(). Then left is scaled by m_dVolume and right by m_dVolumeR, and out[1] copies out[0] when monoOutput is set. FlangerPair::processBoth already takes both modules and a two-lane input, so in the paired build the renderer can hand it both sides in one register instead of working sample by sample.

Under the existing paired-SSE2 build switch, I'll load the two floats with _mm_load_ss, interleave them and widen them to doubles. I'll mask off the sign bit to get magnitudes and keep a lane only when its magnitude compares greater-or-equal to the silence threshold. Because that compare is false for NaN, NaN becomes zero just as it does in guarded(). I'll name the threshold so the scalar guard and the vector guard share it. Only when the effect is on do I also clear lanes whose magnitude is not below infinity, before calling processBoth. That keeps the infinity guard in the same place the scalar code probably has it, and leaves bypass behaviour the same. The volumes go into one register, low lane m_dVolume and high lane m_dVolumeR. One multiply and a narrowing to float then give both outputs. out[1] still takes out[0] in mono, so the right lane is simply ignored there. The scalar code stays in the #else branch. Alongside this, processBoth's broadcast constants become aligned two-lane loads, which saves a shuffle per constant on each call.

For edge cases, a mono input reads the same source twice, and that is fine because both indices lie inside the frame array. _mm_cvtpd_ps rounds under the current rounding mode, and it should agree with static_cast<float> under the default mode. The sign-bit mask keeps negative values on the correct side of the threshold.

A test should run the scalar and paired builds on the same frames and require bit-identical outputs. The inputs should cover values just below and at 1e-12, NaN, positive and negative infinity with the effect on and off, mono output, and different left and right volumes.